When a flame simulation finishes today, the diagnostics give no view of how trustworthy the run was. Nothing reports how many velocity corrections the solver made or how hard it iterated on them. Nothing warns when the anchor sits so close to the inlet that the flame's preheat tail gets cut off and the burning velocity is skewed. Nothing checks whether the flame actually conserves energy and mass or has settled in time. Each flame run should report all three on the diagnostics stream, in the same Italian style as the existing output, so users can tell a sound result from a suspect one.

Right now `simulate` computes the analytic speed with `calc_velspes_an` and works out the domain length and the anchor `set.x_anchor`, printing "Fiamma ancorata a:". It runs the time loop, writes output with `out_tec_prim`, and then compares the numerical front speed `mv.M_l_num` against the analytic one. Nothing tells the user whether the domain was long enough relative to the flame's length scales. Nothing says how the velocity correction behaved, or whether the final state is physically consistent. The scratch area already accumulates `corrections` and `correction_iterations` counters, but they are cumulative across runs and never reported.

For the correction statistics I snapshot the two cumulative counters at the start of `simulate`. I also reset `correction_iterations_max`, since a maximum cannot be differenced, and clear `mv.correction` to a fresh `CorrectionCount`. After `out_tec_prim` I take the differences. That keeps the numbers per run even in sweep mode, where `simulate` is called repeatedly. Resetting the cumulative counters themselves is an option too, but something else might rely on their totals, so differencing is the safer choice. The report prints the count, the mean and max iterations per correction, and the tolerance with whether it is relative or absolute. The mean must cope with zero corrections, and I need to check that `iterations_mean` guards that division.

The domain guidance goes right after the anchor is fixed, and only for flames. The quantities that matter are the thermal length 1/M and the fuel diffusion length 1/(Le M). What matters is how many of those lengths separate the inlet from the initial front and from the anchor. On a restart the initial front position `x0_ff_2` is not meaningful, so I pass zero and skip that part of the message, keyed on `rrestart.ires != 0`. The anchor comparison still applies. The warning threshold should live as a named constant beside `domain_guidance` so the message and the check cannot disagree. I'll keep the computation in a separate diagnostics module so it can be tested without driving a full simulation.

Conservation is evaluated after the final analytic speed is computed, again only for flames. It covers the burnt temperature relative to adiabatic, the spread of mass flux across the domain, consumption against inflow, and the drift per flame time with a settled flag. It needs the front tracker, `n_stab`, the number of steps actually taken, and `dt`. I pass `tm.it - 1 - tm.it_start` as the step count, assuming `tm.it` ends one past the last executed step. I should verify that against the loop before relying on it, because being off by one would skew the drift rate.

Beyond this file, the `MainValues` struct needs `correction` and `conservation` members. The `conservation.hpp` header needs `DomainGuidance`, `domain_guidance`, `kDomainWarningLengths`, `FlameConservation` and `flame_conservation`. `CorrectionCount` needs its mean helper. The solver must already update `correction_iterations_max`; if it doesn't, that needs adding.

Tests should cover several things. The correction counts should reflect only the current run when `simulate` runs twice. The mean should be zero with no corrections. The domain report should omit the front clause on restart. The warning should appear exactly when the anchor is closer than the constant number of lengths. For a converged steady flame, the burnt temperature ratio should be near one, the flux spread and drift small, and the run reported as settled.